After a card overrun, the repeated-frame check can refuse genuine frames. The samples an overrun loses can lie in buffers reported up to a full ring after the overrun is polled, but the check only asks whether any overrun was counted since the last frame. A real frame after the gap can then be taken for a repeat and dropped. Only frames with no possible loss between them should be refused.

Right now `IsRepeatedFrame` treats a frame that is behind the last one as a repeat only when `context.m_LossCount` equals `m_LossCountAtLastFrame`. That value is the card's overrun counter, stamped on each buffer when it is reported. The input thread increments it at the poll that sees the overrun, so every buffer reported after that poll carries the new count. The lost samples, though, lie somewhere between the buffers reported so far and the ring's next refill. If the last frame sits in a buffer reported after the poll but before the gap, a later frame beyond the gap carries the same count. When it is behind, it gets refused as a repeat even though samples were lost between the two.

So I'm replacing the count with positions. Each buffer carries its sequence number in the run and the bound `m_LossUntil`. That bound is the sequence before which the loss lies, or -1 without an overrun. A loss is possible only if the last frame's buffer is earlier than the current buffer and also earlier than that bound. Two frames in the same buffer stay contiguous. `m_LastFrameBuffer` replaces the per-thread count, and `RefuseRepeatedFrame` has to update it too. A test should pin three cases: after an overrun, a behind frame in a buffer past the last frame's buffer, with the last frame's buffer before the bound, is accepted; repeats within one buffer or with no overrun are still refused; and the -1 bound never reports a loss.